A Word document opened through the automation layer has no cap on how much text it can hold in total. Edits to any of its stories (main text, headers and footers, text frames) can keep growing it without limit. The document should enforce one shared limit on its overall text length across all its stories. An edit that would exceed the limit should be refused before it changes anything, so the document stays intact.

Right now DocxDocument builds every Story from only its root node, its part and its story type. In fromPackage that is the main body, in readHeadersAndFooters each referenced header or footer, and in collectTextFrames each text-frame content. No story knows about any document-wide total. So Story::replace and the structural edits such as adding a table row grow text freely. A per-story limit would be wrong, because the limit belongs to the document as a whole. So I am giving the document a single TextBudget member and passing a reference to it into every Story constructor. The stories hold that reference for their whole life, so the budget has to be declared before m_stories in the class. That keeps it alive until the stories that count in it have been destroyed.

In this file the work is only to pass m_textBudget at all three construction sites. Each story adds its indexed length to the budget when ensureIndex builds its index. Replace asks the budget for any growth before it touches the markup, and a row insertion takes two characters per new cell from main(). Tests should cover a few things. Growth past the limit is refused, and the text is left unchanged. Text in headers, footers and frames counts against the same total as the body. An edit that shrinks the text never needs room.